The menu items for processing all open images and for saving or printing all processed forms each decide whether they are enabled with their own copy of the same check: is any document of a given type open? The copies should not drift apart. Both items should keep behaving exactly as they do now, enabled only when at least one document of their type is open.

Today OnUpdateOpenImages and OnUpdateProcessedForms each do the same thing with a different type name, "XFormImage" or "FormValidation". They look up the template with FindDocTemplate, but only if m_docManager is set. They then enable the event only if the template exists and DocumentsOf for it is non-empty. I want that logic in one small free function that takes the manager as a raw pointer and the type name, returning whether any such document is open. It sits next to HelpPage and SendToValidationViews, the second of which already takes a wxDocManager* in the same style. Taking a pointer rather than a reference keeps the null check inside the helper, so each handler only passes m_docManager.get() and the type name. A member function would work too, but a free helper matches the neighbours and needs no header change.

The edge cases have to survive unchanged. A missing manager gives false, a template that is not registered gives false, and a registered template with no documents gives false. A test should cover those three and the case of one open document of each type, checking that both update handlers enable or disable accordingly. The document code gets a similar tidy-up in the same pass, with a shared item-name check.